Every time a link opens the picker, the controller builds a new panel and a new card with a row per browser, and it throws them away when the picker closes. Getting ready after launch makes nothing, so the first picker pays the full cost of building its window. The picker should appear as quickly as a window that is simply shown again. It should still look exactly as if it had been made for the new link: selection on the first row, remember box cleared, list scrolled to the top, rows matching the current browsers, and no answers sent to the previous link.

Today `prepare` leaves nothing behind. The current test shows this: after `prepare` and `flushDeletes` there is no panel and no state, and the count of top-level widgets has not changed. Each `show` builds a `PickerPanel` with its `PickerView` and rows, and closing the picker lets them be deleted. So every picker costs a full build, including creating the native window. The first picker after launch probably pays the most. I want `prepare` to build one panel for the model, with its window handle created but never mapped. Every later picker should reuse that panel, and closing a picker should return it to the ready state rather than deleting it.

I considered building a fresh view inside a kept panel, since the panel is what the window system knows about. That would still rebuild the rows every time, and the rows are most of the work. Reusing the rows means the reset has to be thorough. The state must start with selection 0. A row's highlight must jump straight to its value instead of animating from the last picker's selection, so row 0 reads 1.0 and the old selected row reads 0.0 at the moment of showing. The remember box must be unchecked, the single-line link text must show the new host, and the scroll area must be back at the top. The existing many-rows test should gain a final step: show another picker and check that row 0 is in sight again.

The browser list can change between pickers. When a browser is added, I want to keep the existing row objects and add the new one where it belongs in the order. In the test, the new Delta ends up with Gamma moving to the fourth row, and the first row stays the same object. The panel must also resize to the card's new `sizeHint`. A reused window otherwise keeps its old height, which a freshly built one would never do. Number keys follow the new order, so 4 picks Gamma.

The ready panel belongs to one model. A picker shown for a different model gets its own panel, and the ready one stays untouched. The callback belongs to the picker, not the panel, so links from an earlier picker must receive no further answers once the next one takes over. The test should clear answers between pickers and check that only the current link is answered.

Some other pieces have to agree with this. The closed-windows cleanup should probably stop destroying the native windows and backing stores of closed windows. A panel kept ready relies on keeping its handle, and a window shown again must redraw itself completely rather than show a stale picture. The settings window's idle-motion checks depend on the sidebar's `PulseDot` coming to rest after a few breaths. A window kept around should not keep waking the process, so that needs a look alongside this work.

The rewritten test needs to pin down several things. After `prepare`, no extra windows are visible, but a ready panel exists with a window handle, reached through an accessor on the controller. `prepare` while a picker is on screen leaves that picker alone and answers nobody. Choosing Gamma with the remember box checked answers with remember true, hides the controller, and leaves the same ready panel. The next picker then shows the same panel, the same view and the same rows, all reset. Counting visible windows rather than all top-level widgets matters, because the ready panel is now a top-level widget that is never shown.